When a test plays a person pressing a signal key, or closing the terminal's output, the call returns as soon as the byte is handed to the helper. The test then goes on before the signal has reached the program, so what it types or checks next can land on either side of the signal, and results race. Writing to the helper after it has gone can also raise SIGPIPE in the test process. A signal key should return only once the helper has acted on it, and should return quietly if the run is already over.

Today LiveTerminal::signal writes one byte into the signals pipe and ignores the result. The helper, in run_to_end, reads that byte and either kills the program with it or, for 0, probably drops the output, since close_output sends 0. Nothing comes back. The write can finish long before the helper wakes, so the caller has no ordering guarantee. And because it is a plain write on a pipe, writing after the helper has closed its end raises SIGPIPE, which is worse than the lost byte the code was willing to accept.

I want the call to wait for an acknowledgement. A pipe carries data one way only, so the obvious alternative would be a second pipe back from the helper. That means another pair in PersonPipes and another descriptor handed to the helper. Instead I make the signals channel a Unix stream socket pair: one descriptor per side, still `first` for the helper and `second` for the test, and both directions available. I add a make_socket_pair next to make_pipe, keep SOCK_CLOEXEC so it behaves like pipe2 with O_CLOEXEC, and use it only for `signals`. On the test side I use send with MSG_NOSIGNAL instead of write, so a vanished helper gives an error instead of a signal. If the send does not return 1, I return at once.

After a successful send I block in read for one byte, retrying only on EINTR. The helper must answer every byte it reads, whether it killed the program, closed the output, or skipped the kill because the program had already exited. Otherwise the test would hang. So in run_to_end the answer goes out whenever n is 1, after the kill or reset, also with MSG_NOSIGNAL. When the helper finishes and closes its end, read returns 0 and the test goes on. Any other read error also ends the wait, so it cannot spin.

A test should send a signal key and then check right away that the program has seen it, with no sleep between. It should also send a signal after the program has exited and after the helper has finished, and check that neither hangs nor kills the test process.